Loading a visible picture with a transition into a slot that a running slide is about to reach goes wrong. When the transition ends the slide, the slide puts its picture into that slot and the newly loaded one is lost. The load should see the finished slide, report that the slot is taken, and lose nothing.

Right now LoadLayer checks that the slot is valid and empty. Then it creates and loads the layer, and only after that checks visible, CanTransition(false) and StartChange. The transition ends whatever is running, and a MoveChar slide whose target is this slot then drops its picture on top of the layer that was just created. The slot check happened before the slide finished, so it doesn't see the target being filled. So I'll work out visible and CanTransition once, before creating the layer. When a transition will happen, I'll call FinishRunning first and then check m_pLayers[slot] again, returning false if the slide filled it. Loads without a transition keep the current path, because nothing gets finished on them.

The test should slide slot 3 into slot 5, then try to load slot 5 with a transition. It should check that the load fails, nothing is moving or running, slot 5 holds "red" at x 200, and exactly two extra surfaces are left. A load into another slot should still start its transition and show its picture when it finishes.